The review scheduling pieces, such as the clock, review times, word keys, grading, counts and FSRS, live inside the drill engine. Other parts of the program, the editor among them, need them without depending on the drill. They should be their own shared module, with the drill window's review commands using them from there.

Today the review commands header forward-declares ReviewClock inside namespace drill and holds a const ReviewClock& that it takes in its constructor. The session and the review plan window likewise reach into the drill engine's review_clock, review_plan and fsrs headers. The editor's test window even holds a drill::history::DrillHistory* just to carry reviews. That coupling is the problem. I'm moving the clock and its related types into a separate review namespace so that code outside the drill can depend on them without pulling in the drill.

In this header I forward-declare review::ReviewClock in its own namespace block, drop the drill-scoped declaration, and qualify both the constructor parameter and the clock_ member. Keeping a forward declaration rather than an include keeps the header light. The .cpp then includes review/review_clock.h. DrillSession::keepReviews, frmReview and the record types all need the same qualification, or the declarations won't match and compiling fails. Tests probably only need to build and pass unchanged, since behaviour stays the same.